The static accessor on PostgresStorage that reports the schema version this build migrates to is called knownSchemaVersion. That name is wordier than it needs to be. Rename it to knownVersion everywhere: the declaration, the implementation, the migration logic and the tests. Behaviour must not change.

PostgresStorage exposes a static knownSchemaVersion() that returns the size of kMigrations. migrate() uses it in four places. It is the upper bound when refusing a newer database with SchemaTooNew. It is also the loop limit for applying pending migrations, and it is the value written back into schema_version. The name repeats "schema" even though the class and its comment already say what kind of version this is, so I am renaming it to knownVersion. Because it is a plain static function and not an override, only its own call sites need updating, not a base interface.

The header declaration, the definition and every use inside migrate() change together. The storage test in MigratesOnceAndRefusesANewerSchema also calls it twice: once when comparing schemaVersion() after reopening, and once when building the UPDATE that pushes the stored version one past the known one. Those calls have to follow the rename or the test stops compiling. Other callers in the project probably need a search too. The test's meaning stays the same: a second open reports the known version, and a database one version ahead is refused.